The same conversion of a file time (st_mtim, st_ctim) into nanoseconds is written out separately in several places: a local lambda in the journal reader, a file-local helper in the catalogue code, and an inline expression in CatalogFile::openByName. One shared definition is wanted so these call sites cannot drift apart.

Right now readWhole builds its own `ns` lambda to compare a kept st_mtim and st_ctim against a fresh stat. The catalogue file has a file-local `nsOf` with the same body. openByName ignores even that and spells out `tv_sec * 1000000000 + tv_nsec` inline. All three compute the same value, but if one is changed, the cached journal contents or the catalogue's recorded mtime could stop matching what the others compute. The natural home is the shared header that already declares the catalog_io file helpers, such as syncFolder and nothingUnder. A small inline function there needs no separate definition, and it needs <time.h> for struct timespec.

After adding it, I drop the local lambda and the file-local function so there is no clash with the header's name. Then I point every caller at it; openByName uses the qualified catalog_io::nsOf. The int64_t cast on tv_sec has to stay so the multiply does not overflow where time_t is narrow. Behaviour should not change, so the existing tests on journal caching and catalogue creation should keep passing. A quick check that a timespec with nonzero nanoseconds converts as before is enough.